Whether a null string field reads as an empty string is controlled today by one process-wide switch. That switch applies to every database and data set at once. Two databases in the same application cannot make different choices, and flipping the switch at run time affects cursors that are already open. This should become a setting of each database, and each data set should follow the database it is opened through.

Right now the free function GetFieldData checks whether the null flag is set for the field. If it is, it reads the global atomic NullStringAsBlankString. When that global is set and the field's advanced type is a nullable string, it zeroes the destination (except for BLOB types) and returns true. In every other case it returns false. TKDXCursor::GetFieldData passes straight through to that function, so every cursor sees the same global value at the moment of each read. The cause of the problem is that the state lives in one place for the whole process. I could keep the global and add a per-database override on top of it, but that keeps the shared state and the confusion about which one wins. Instead I'll pass the choice into GetFieldData as a parameter that defaults to false, so callers that ignore the setting keep today's default. The cursor gets a member that TKDXDataSet::OpenCursor copies from the database's new property whenever a database is attached. The value is therefore taken when the data set opens, not re-read on every field access.

Once both globals are gone, I need to check that nothing else still uses them. That includes the unused DefaultLocaleToCompareWideStrings, which goes at the same time. The field-access test should show that a null string field returns true with an empty string when the flag is passed, and false without it. Null fields of non-string types should still return false.